The receipt request parser tests are getting long and repetitive. The example-reading test makes a separate assertion for every field, when most of them are checked together. The fault-naming test builds its seven-line JSON array by hand with string concatenation. It also mixes whole-body refusals (empty, truncated, non-object, invalid UTF-8), which carry no field and no code, into the table of per-field faults. I want these tests shorter and easier to read, and I want them to check exactly what they check today, without losing any coverage.

The example test currently reads the parsed request with one `EXPECT_EQ` per field: id, the first item's name, quantity, unit, price, rate and value, the second item's value, the discount percent, the first payment's amount, and an `EXPECT_FALSE` on `retryUnknown`. Each check is trivial, and together they bury the interesting parts of the test, which are the rounding of 1.5 × 4.99 and the discount arithmetic in `ReceiptTotal`. I will keep the `ASSERT_EQ` on the item count, because the following lines index into `items` and must not run on a short vector.

I group the remaining checks by type. The id, name and unit are all strings, so I join them with a separator into one comparison against "till1-0001|Chleb razowy|kg". The `|` keeps a shifted boundary between fields from passing unnoticed, and a mismatch still prints the whole string. The integer and boolean fields go into `std::tuple` comparisons: price, rate and both values in one tuple; discount, payment amount and `retryUnknown` in another. gtest prints tuples, so a failure still shows which element differs. That means I need `<tuple>`. The `Decimal` quantity stays as its own check because it is not a plain integer. The "7.485 rounds up" note becomes a full comment above the tuple, since it no longer has a line of its own to sit on. One thing to watch is that the integer literals in the expected tuples deduce to `int`, so they need to compare cleanly with the field types.

For the seven-line array, the project already uses nlohmann::json, and `json(7, object)` builds an array of seven copies. Calling `.dump()` gives a valid body without the comma bookkeeping. The expected field is still "lines" and the code 0, so the case still exercises the limit on line count.

The whole-body refusals are a different kind of fault. They expect an empty field and code 0 because nothing inside the body could be named. Keeping them as table rows with `""` fields hides that. I will pull the shared assertions into a local lambda: refusal, field, code, and a non-empty detail, each tagged with the body. The table loop and a second loop over the five whole-body cases both call it, so nothing is dropped. The invalid-UTF-8 body keeps its `\xff` escape inside a `const char*` literal. Converting it to `std::string` is fine because the byte is not NUL. The empty string also converts cleanly.

The neighbouring option and printing tests are getting the same treatment in their own files, so the style stays consistent, but nothing in this file depends on them. Beyond the tuple include, nothing else in this file needs to change.

What the tests must still pin down is unchanged. The example parses to the same values. The rounding of 7.485 to 749, the per-rate discount totals and the half-grosz rounding down all still hold. Every refusal names the right field and driver code and carries a detail. Failure messages must still identify the body and the differing value, which the `<< body` stream and the tuple printing preserve.